Compiling every predicate of a program in one call has no bound on the total text it returns. Each script is capped on its own, but together they can add up to gigabytes. The call should instead fail with a clear error that points the user to compiling predicates one by one or to plan().

In compile_all I loop over program->user_defined_predicates(), call formatted_predicate_sql_impl for each, and push every script into a vector before building the dict. formatted_predicate_sql_impl now measures its output and refuses anything over kMaxScriptBytes. That caps each script, but a program with many predicates each just under 64 MiB can still make compile_all hold and return far more. So the bound has to apply across the whole loop as well.

I keep a running byte count, add each script's size as it is produced, and stop with a CompileError once the total exceeds kMaxScriptBytes. Because the check runs inside the loop, a huge program fails early rather than after everything is built. I reuse the per-script limit rather than adding a second constant. The message names both ways out: compiling predicates individually, or using plan(). A test should check that several predicates together just over the limit raise this error, while the same predicates compiled one at a time still succeed.